A profile saved to the profile folder just as the launcher starts, or just as it switches to another folder, can be missing from the list and stay missing until some later change in that folder. This happens when the file lands after the first listing has read the folder. The launcher should pick up any profile written at any point after startup or a folder switch. A test should show that a profile arriving right after the first read still appears.

Today the LauncherState constructor and switchFolder both run checkFolderAccess, then reloadProfiles, then startFolderMonitor. There is a gap between those last two calls. A file written after reloadProfiles has read the folder, but before the monitor is watching it, never produces a notification. The list stays stale with nothing to trigger a reload. The fix is to swap the order: start the monitor first, then list. A change that lands during or after the listing then fires the watcher, and that probably causes a later reload that picks the file up. A change before the listing is seen by the listing itself. A spurious extra reload is harmless, but a missed one is not. Both call sites get the same reordering and a short comment saying why, so nobody swaps them back.

For the test I need a deterministic way to land a write right after the folder is read. FaultyFileSystem::listDirectory is the natural hook, so I'm giving it an afterListing callback that runs once the real listing has returned its entries. The test writes two profiles first. On the first listing only (guarded with std::exchange) it writes Late.plist. Then it waits with QTRY_VERIFY for Late.plist to show up in state.profiles(). After clearing the hook, it compares the state's list with a fresh profile_listing::listProfiles result and checks that there are three entries. That pins down that nothing was dropped or duplicated.

Separately, ProfileDelegate::paint stops filling each row with the palette's Base colour, because the viewport already paints that background.